Every change to a body, such as setting a force or velocity, is wrapped in a std::function even when it runs immediately, which may allocate each time. Forces and velocities are set every frame, so the common immediate path should not pay that cost. Changes that must wait behind a pending creation or type change should still be queued and run in order as before.

Today BodyHandle::Adjust takes a std::function<void(b2Body&)> and passes it to PhysicsWorld::AdjustBody. That function checks MustWait() on the record. If the change must wait, it pushes a lambda onto queue_ and calls RunQueueIfIdle. Otherwise it calls Target and runs adjust on the body directly. Either way the caller's lambda has already been turned into a std::function at the call site, and that may allocate. Since forces and velocities are set every frame, this happens on the hot path even though the wrapper is only needed when the change is stored in the queue.

I'll make Adjust a template on the callable. It does the MustWait check itself and calls Target (a static on PhysicsWorld) plus the callable directly when nothing waits. Only the waiting branch builds a std::function, which it hands to a narrowed PhysicsWorld method, QueueBodyAdjustment, that just pushes and runs the queue if idle. I'm not making the queue itself generic, because queued entries have to be type-erased anyway. The template has to be defined before any call to Adjust in this file, or be instantiated there, so I need to check where its callers sit. The header comment should also say why only waiting changes use std::function. The ordering behaviour must not change: a test should show that an adjustment made while creation is pending still runs after it. It should also show that an adjustment made with no pending change applies immediately, and that a dead world still logs the skipped change.